The WRD script reader functions (subWRDByteGet, subWRDGet, subWRDOptGetPre, subWRDOptGet, subWRDPrmGet, subWRDPrmGet2, subWRDLineGet) always read from one process-wide reader state. The look-ahead result that subWRDOptGetPre leaves for subWRDOptGet is also a file-level global. Because of this, a caller cannot read a script held in its own state object. Two compilations, or two tests, share cursor and flags. I want every reader entry point, and the compiler code that calls it, to work on a state the caller passes in. Nothing the reader remembers between calls should live outside that state.

Today each reader function fetches its state through WRDState(). subWRDGet, subWRDOptGetPre and readParameter open with a local reference to it. subWRDByteGet passes WRDState() straight to readByte. readByte itself already takes a TWRDState&, so the byte level is already parameterised and only the public layer reaches for the global. On top of that, subWRDOptGetPre stores where the command word ended in g_scan, a WordScan in an anonymous namespace. subWRDOptGet then uses it to decide whether to move the cursor past the terminating byte or stop before it.

ScriptCompiler::run already works through a member s_ and binds TWRDState& s = s_. Yet when it calls subWRDGet(tok), the reader silently consults the global. So either s_ is bound to the global instance, which is probably the case and should be checked, or the compiler and reader disagree about which state they use. Either way the coupling is hidden. The test fixture shows the cost: Load and TearDown poke at WRDState() directly, and every use of pos, column, kanjiOff or inCommandLine goes through the global.

I could keep the globals and add a way to swap which state WRDState() returns, or make it thread-local. Both keep the hidden dependency and still leave g_scan shared. Instead I will give each reader function a leading TWRDState& parameter, forward-declare TWRDState in the header so it need not pull in the full state definition, and move the word-scan record into the state. Then the Pre/Get pairing is tied to the state it scanned, and an interleaved call on another state cannot overwrite it.

Some behaviour must survive untouched. subWRDOptGetPre always restores pos to start. subWRDOptGet maps kWRDCmdUnknown to code 0 and returns ' '. It takes the scan's "after" position when the word ended at '(' or a space, and "wordEnd" otherwise, so a line end or ';' stays for the line. Each function still runs inside QGuard with its fallback of 0. Because the scan record now lives on the state, a fresh state starts with zeroed positions rather than whatever the last script left. That is harmless, since Pre always writes it first.

Every caller has to follow. ScriptCompiler::run, readParams, command and advance need the state passed through. The neighbouring helpers it calls (WRDTextReset, WRDDefaultPalettes, WRDEscapeText, WRDPlaceText, WRDNewLine, WRDAddTicks, subWRDStack, WRDAddEntry, WRDNormalise) get the same treatment, so the compiler no longer depends on the global anywhere on this path. Whether anything else still calls WRDState() needs a look afterwards.

In the tests, the fixture should own a TWRDState member. Load sets data, size and pos on it, and TearDown clears data and size. Each call then passes that member. The existing expectations pin down the contract and should stay as they are. "wait(" leaves pos at 5 with the '(' taken. "GCLS\r\n" stops at 4 and "END;" at 3. An unknown word like "HELLO" returns ' ' with code 0 and pos still 0. Parameters are capped at 255 bytes, and 256 skipped bytes in a row end the script.